When the task window saves or deletes a task, it rewrites the task file from its own in-memory list. If another program changed the file after the window loaded it, or the load could not take in part of the file, the user gets no word about what happened to the file on disk. People can lose edits or unread lines without knowing where the old content went. A save or delete should still go through. When the old file had to be set aside, the user should be told once, after the write, why it was kept and its path.

Today Button1Click (save) and Button2Click (delete) call keepUnloadedTaskFile(TaskLines) before they change TaskLines. They then go through saveTaskLines, which calls SaveTaskFile(TaskLines). If that write throws, it refreshes the table and rethrows. Both helpers are free functions handed only the list. They probably hold no record of what was loaded, or of whether the file has changed on disk since. Nothing tells the user afterwards whether a copy of the old file was kept, or why. That is the gap.

I want one object that owns the task file's load state. It lives beside TaskLines as the global TaskFile, a TaskFileKeeper, and each save or delete asks it up front for a write. I call TaskFile.prepareWrite() before TaskLines is touched, for two reasons. The check of the disk against what was loaded has to happen before the edit. And the decision to keep the old file has to be made then too. saveTaskLines takes that TaskFileWrite and calls commit(TaskLines). Its catch-refresh-rethrow behaviour stays as it is, and so does its place in both the new-task and edit paths. I could have left keepUnloadedTaskFile in place and put a message box inside it. But that free function cannot tell "changed by another program" from "load dropped content". It also cannot hold the kept path until the write is done. So the write object carries kept() and keptPath().

The message goes in a small helper, tellKeptFile. Both handlers call it at the very end: after ShowLogPage in the save handler, and after RefreshTaskTable in the delete handler. In the save handler that means it comes up over the log page. It has one text for TaskFileKept::ChangedOnDisk and another for TaskFileKept::LoadDroppedContent, each followed by keptPath(). Any other kept state shows nothing. That covers a failed start-up load, where the error box has already named the file, so saying it again would be noise.

Edge cases come from the order of calls. If commit throws, saveTaskLines rethrows. tellKeptFile is then never reached, so no message claims a copy was kept for a write that failed. I still need to check what TaskFileKeeper does with the kept copy in that case. In edit mode, when FindTaskLine misses, the file is still written, and the keep check still applies. A delete of a name that is not found also still writes. Because the write is prepared per click, the message should come once for the write that kept the file. Whether a later save says it again depends on the keeper updating its state on commit. That needs a look when I write the keeper.

Tests should cover these cases:
- Load, change the file outside the window, then save: the old content sits at the reported path, the new file holds TaskLines, and the changed-on-disk text appears.
- A load that drops content, then a delete: the second message appears.
- A plain save with nothing kept: no message.
- A failing write: the table refreshes and no kept-file message appears.